There is no way to tell flysplit from the command line that a logger's clock runs off UTC. Today the only offset comes from the layout's utc_offset. Users should be able to give the offset in hours for a run, without editing the layout, and have it applied before the layout's offset.

Right now parse_options takes --year, --stem, --layout and the other options, and copies --year, --stem and --layout into Options only when each was given. Nothing on the command line covers a clock offset. Options is getting an optional<double> utc_offset, with a note that it applies before the layout's, so this parser has to fill it. I am following the pattern --year already uses: a local variable, an add_option handle, and copying the value into o.utc_offset only when off->count() > 0. That keeps "not given" apart from an explicit 0, which a plain double default would lose.

The value is in hours and can be fractional, since some offsets are half hours. I am bounding it with CLI::Range(-24.0, 24.0) so a typo fails during parsing. The help text has to say which direction counts as positive: hours the clock runs ahead of UTC. The run code still needs a look to confirm it subtracts the value in that direction and applies it before the layout's offset. A test should pin three things: a shifted timestamp in the output, an out-of-range value rejected, and no change when the option is left out.